The shared UTF-8 sequence check accepts byte sequences that are not well-formed UTF-8: overlong three- and four-byte forms, encoded surrogates, code points past U+10FFFF, and leads from F5 up. Because of that, code that needs a strict answer, such as taking a word's first character, keeps its own stricter copy. The shared check should reject all of these so that one strict check serves every caller.

Today Utf8SequenceLength classifies only by the lead byte and then requires each following byte to be a continuation byte. The lead ternary has a real hole: a lead of 0xF5 or higher fails the four-byte test but still passes `lead >= 0xE0`, so it is treated as a three-byte lead. Beyond that, E0 followed by 80..9F (overlong), ED followed by A0..BF (surrogates), F0 followed by 80..8F (overlong) and F4 followed by 90..BF (past U+10FFFF) all pass. The stricter copy elsewhere decodes the full code point and compares it to limits. I don't need to do that here. Every excluded case is decided by the lead and the second byte alone, so I narrow the second byte's allowed range per lead: low A0 for E0 and 90 for F0, high 9F for ED and 8F for F4. The remaining bytes only need the continuation test. The length bound check runs before the second byte is read, so that read stays in range, and the function remains constexpr.

ASCII still yields 0 here. The stricter copy returned 1 for ASCII, so when FirstCharacter switches to the shared check it has to handle an empty string and ASCII itself. Tests should cover each boundary on both sides: E0 A0 80 vs E0 9F BF, ED 9F BF vs ED A0 80, F0 90 80 80 vs F0 8F BF BF, and F4 8F BF BF vs F4 90 80 80. They should also check that F5..FF, C0 and C1 are rejected and that truncated sequences are rejected.